Frame archives whose first line is unusual are refused or misread. An archive whose first frame runs past the first few kilobytes, or whose file opens with a heading line such as "time|frame", fails the check "its first line is not YYYY-MM-DD HH:MM:SS|HEX". The kiss command then refuses it. Every command should accept such a file as an archive and agree on what it is. A heading should be reported as a bad line 1, like any other malformed line. The refusal message should say that several of the first lines were checked.

Today WriteKissFile reads at most kSniffBytes into the first block, then asks LooksLikeArchive whether that head's first line is a frame archive line. Two kinds of real archive fail this. One has a first frame whose hex line is longer than kSniffBytes, so the line is never whole and the check cannot pass. The other opens with a heading line, where the first line is simply not a frame. SniffingDecoder judges the same way, by the first line or by a kSniffBytes cap, so the fault sits in the shared notion of "what an archive looks like", not only in this writer.

I want one judgement that looks at several head lines and can answer archive, not archive, or "need more". Both the writer and the decoder should call it, so every command agrees on what an archive is. In the writer I loop while the answer is NeedMore, reading up to kMaxHeadBytes, and force a final answer when the input ends or the head reaches that cap. Anything other than Archive is refused, with a message saying none of the first lines matched. The head is read into the first block, so I pin kBlock >= kMaxHeadBytes with a static_assert. LooksLikeArchive goes away, so its include goes too.

The edge cases are an input that ends mid-line, which must still be judged on what is there, and an empty read. In the decoder, a head fed a byte at a time must not be re-judged each byte. I judge it again only at a possible line end or when the head has doubled. CR line ends matter too, and ArchiveLines probably needs to handle a CR LF split across pieces. The fuzz checks and the CLI's expected error text must follow. A test should run a long-first-line archive and a heading archive through frames, dump, export, check and plot. It should check that the heading is named as a malformed line 1 and that a last line without a line end still counts.